Generate is destructive when it fails. A failed run can delete or truncate the package, model files, ulma file or TempDb.bin left by an earlier good run. Two runs on the same folders can overwrite each other's files. A version string holding characters such as / \ : * " or a control character produces unusable file names. A read-only input text file, or a stale read-only copy of it, makes the run fail. A failed run should leave every earlier output exactly as it was and no stray files. Concurrent runs should wait for each other. Bad versions should be refused with a clear message.

Today the pipeline writes its outputs in place. `WriteWhole` opens each model file and the ulma file with `kCreateWrite`. If the write or close fails, it removes the path so no truncated database stays behind. That removal also destroys whatever good file an earlier run left under that name. `WritePerModelFiles` also reads all of TempDb.bin into memory and writes the targets one by one. A failure on the third target therefore leaves the first two new and the rest old or gone. TempDb.bin itself is created directly, so a failed encode clobbers the previous database. The package already goes through a side file, currently named with ".part", and is renamed at the end. The dialog test only checks that no package, part file or ulma file exists after a failure, which quietly accepts lost earlier outputs.

I want every output written under a temporary name and given its final name only once it is whole. I'll have the file system supply that name (`TemporaryName`) instead of hard-coding ".part", so the in-memory fake can return `path + ".tmp"` and tests can aim faults at it. For the per-model files, `CopyToAll` opens TempDb.bin once and streams it in 64 KiB pieces into a staged file per target. It closes them all and commits the renames only after every copy is complete. Any error leaves the old targets alone, and the temporary files go when the staged files are destroyed. Holding the outputs in a vector declared after the deque of staged files makes sure each file is closed before its temporary name is removed. Renames within a folder should not run out of space. If one fails anyway, each final name still holds a whole file, old or new. The DbEncoder gets the same treatment for TempDb.bin, so a failed create, short write, close or rename leaves the earlier database intact.

For concurrent runs, the dialog locks every folder it writes before touching anything. It tries first without waiting. If a folder is busy, it shows " Waiting for another run.." once, then locks again with waiting. An outright lock failure reports " Folder lock Fail..". The fake gains `LockFolders`, `busy_folders` and `fail_lock`, and logs each attempt so a test can check ordering.

The version string goes into file names. Before anything is written I'll reject a version containing path separators, ':', '*', '"' or control characters with "Version has a bad character!". The test should cover both generate modes, since mode 1 builds model names from it.

For read-only inputs, a disk copy probably carries the read-only attribute to the working copy. Opening that copy for writing would then fail, though a stale read-only copy would be replaced by the copy like any other target. The fake models this: `read_only` blocks non-shared opens, and `Copy` clears it on the target. The pipeline probably needs to clear the attribute or replace the stale copy. I still need to check how the real file system handles this.

The failure table needs a new column saying whether TempDb.bin should hold the new database. That is true once encoding has finished, and "earlier" before then. Each case pre-seeds the package, ulma and four model files with "earlier", and checks that they are unchanged and that no ".tmp" file survives. The new cases cover the lock failure, each bad version character, TempDb.bin temp create, short write and rename, and model close, write limit and rename. Separate tests pin the single waiting message and that the two lock attempts plus "waited" come first in the log, then a successful run with a read-only text file and stale copy.